Override rows can now give a label a new kind as well as a new address. Today the fuzz target rejects any address change on a label that is not clickable, and it never checks kind changes. The invariants it enforces should match the new behaviour: a label whose kind changes ends up as an entry, and a hidden label may take an override address while staying unreachable.

The fuzz harness applies rows to a copy `c` and compares it against `pristine`. It checks that the label count is unchanged. For each label whose address differs, it requires `isAcceptedOverride(a.address)` and `a.clickable()`. With the new behaviour that last part is too strict. A hidden label can legitimately receive an overridden address and still not be clickable, so the harness would report a false failure. Nothing checks `kind` at all, so a row that turns a label into an arbitrary kind would go unnoticed.

I'll bind the pristine label to `before` and relax the address check to `clickable() || kind == Kind::Hidden`. I'll also add a separate check that any change in kind lands on `Kind::Entry`. I keep the two checks independent rather than tying the kind check to the address check, because a kind can probably change without the address changing. The comment should state the rule the code now follows. The code that applies the rows needs a look, to confirm it only ever converts to Entry and leaves hidden labels out of reach.